The AddConstant instruction for `x += k` / `x -= k` reads its step from the constant pool, which costs an extra constant-table load on every execution of a hot loop counter. I want the step carried in the instruction itself. Steps that do not fit in the instruction must still compute the same wrapped results as before.

Right now Lowering::update turns `x op= k` into AddConstant with two pool entries: constants[b] holds the original literal for the generic fallback, and constants[c] holds the step, already negated for minus. add_constant then reads `step.as_number()` and does a wrapping add through uint64_t. Loading constants[c] on every pass through a loop counter is needless indirection. I'll store the step in operand c as an int32_t. add_constant will take the int32_t and sign-extend it through int64_t before the unsigned add. Both op_AddConstant and op_AddConstantLoop cast ip->c back to int32_t.

A sign-extended 32-bit field can't hold every step. So the lowering emits AddConstant only when step lies in [INT32_MIN, INT32_MAX]. Otherwise it falls through to UpdateL, which performs the same wrapping arithmetic generically. constants[b] stays for the fallback path. The Op comment has to describe c as a signed 32-bit step. Tests should check that `x += 3000000000` lowers to UpdateL. They should also check that both modes agree on wrapping results: overflow at INT64_MAX, steps too wide that cancel out, and `-= -2147483648`, whose negated step is just outside the range.